The benchmark's "bytes per stored session" figure counts only memory obtained through C++ new. Session records now also hold memory that never passes through it, so the figure undercounts. It should report everything the allocator hands out while sessions are stored.

Today this benchmark defines TALMIRA_BENCH_COUNT_HEAP before including the shared header. That switches on a replaced global operator new and delete, which keep g_heapBytes as a running sum of malloc_usable_size. The memory figure is the change in g_heapBytes across 10,000 AddSession calls. The text pool is moving from new char[] to std::malloc, so it can shrink its block, and those bytes never reach the replaced operator. Counting in operator new would miss exactly the memory the pool work is meant to cut.

Rather than also hooking malloc, I will ask glibc directly: mallinfo2's uordblks plus hblkhd covers both small allocations and mmapped blocks, whatever path made them. That needs a shared helper in the header, and the define goes away in both benchmarks. The numbers will also include per-block overhead, so they should come out somewhat higher than before. The 2.50x check elsewhere still needs a look. Before and after must be read with nothing else allocating in between.